While a request table is being sent, the window repaints after every pause, right between the end of the pause and that row's request. This delays the request past its intended timing and repaints far more often than anyone can see. The window should refresh only a few times a second, during the waits, with the request going out as soon as its pause ends, and it should still show its final state after the run.

Right now `EjecutarTabla` calls `servicios_.pausa(...)` before each row and then `platform::processEvents()`. That extra pass over the events runs after the pause has ended and before the next row's request. Any pending paint of the status line or progress bar happens there, which adds latency to every request, and with short pauses it repaints at the row rate. I want to drop that call, because the pause already runs the window's events until its end. Painting should also be spaced out. I plan to do that with a scoped pacing object around `EjecutarTabla` in `Enviando`, built on the window from `vista_.Padre()` and hooked into wait starts through the new clock hooks. Paints then happen inside the waits at a fixed interval. The `processEvents()` after the table stays inside that scope. The final state gets painted at the next event pass after the run, which is probably the following run's first wait.

The test should use a real shown window whose status-line paints are recorded, with a flag set when a pause ends and cleared when a request is sent. It should check that no paint falls in that gap, that the paint count, less the final paint, stays within the run's duration divided by the pacing interval, plus one, that the first paint is a row's text, and that the run ends with an empty status line and a hidden bar.